Reading a large source map takes memory in proportion to the file. Every object carries its own copies of its texts and line list, and every problem is kept in full. Memory should stay bounded whatever the file holds, with each object's texts looked up from the map when they are needed.

In this layout code, range rings call each object's RangeNm(), and ATIS runway strokes loop over the object's own runways strings. The header is changing: MapObject no longer owns its freq, id, range, runways and messages as strings. The range becomes a precomputed rangeNm field, and the texts come through the map's TextsOf(o), which returns an ObjectTexts with Runway(r) for each runway. So this code has to stop reaching into the object. It should read rangeNm directly and fetch the texts once per ATIS object, then loop r over kRunwayCount.

RunwayDegrees should still reject an empty runway with a negative result, so unused runway slots draw nothing, just as empty strings do today. I'd rather fetch the texts once than once per runway. The SVG writer needs the same change, since Object and Label now take the map and the texts. A test should pin down that an ATIS with runways 9 and 27 still gets exactly two strokes and that a COM ring keeps its 10 NM radius.